A transfer through the HTTP worker pool can run without end when a server trickles bytes slowly: each byte arrives inside the per-wait timeout, so the download never fails. Pooled transfers need an overall time limit that grows with the body's size. Separately, the pool must be endable when the network stops, so that worker clients and their TLS sessions are gone before the TLS engine is torn down.

Right now a THttpTask carries, besides its OnProgress handler, only MaxBodyBytes and RequireHttps as overrides for the client. Run copies these onto the worker's THTTPClient and puts them back when it finishes. The client already has TotalTimeout and MinimumRate, but a task has no means to set them. I plan to add TotalTimeoutMs and MinimumRate to the task and keep the existing convention that 0 means "use the client's own". Run applies both only when TotalTimeoutMs > 0, saves the client's values first and restores them afterwards, the same way it handles the other overrides. THttpGet then fills them from its defaults.

The pool is a function-local static at the moment, so it is only freed at process exit. That is after StopNetwork and after the TLS engine is already gone. I will hold the pool in a mutex-guarded unique_ptr and add ShutdownHttpThreadPool. It takes the pool out while holding the lock and destroys it outside the lock, because a worker that is finishing still reaches the pool through its own reference. A later GetHttpThreadPool call makes a new pool. StopNetwork and the test environment's TearDown will call the shutdown function. Tests should pin down trickled head, body and TLS record all hitting stTimedOut, and a large body being given extra time at the minimum rate.